Several test files each look up a loaded driver plug-in's companion resource library by hand, all through the same mangled getter export. The copies should become one shared test-support helper, so a change to the export name or the lookup is made once and the tests cannot drift apart.

Today three test sources resolve the companion library separately. One has its own file-local resource_module_of. LoadedVariant::companion inlines the same GetProcAddress on "_Z19get_resource_modulev". The dialog-text test fetches the getter and calls it inside an initializer. Each casts the export to a function returning HMODULE, and the first two return null when the export is missing. I am moving that one body into test_support, next to driver_plugin and driver_folder, because every caller already includes that header. The header then needs the Windows handle types, probably from win/types.h. The implementation file needs the loader declarations, probably from win/loader.h.

The behaviour stays the same: a plug-in without the export still gives nullptr, and callers keep checking for that. One difference is in the dialog test. It used to assert that the getter exists; it will now assert that the companion handle is non-null. That is stricter, because a getter that returns null now fails too. I still need to confirm that every variant the test loads has a companion. The existing tests cover the helper, and the duplicate in the other file has to go so that the name does not clash.